After a successful save in the image remover window, the list of images still shows the file as it was before the save, including images that were just removed. The list should show what the saved file now holds, so the user sees the actual result.

Right now File_Save_Click calls SaveKeptImages(file_), and if saved_ is set it shows the "Icon has been successfuly replaced." message. The list is not touched, so unchecked images that were left out of the file stay on screen. The simplest fix is to read file_ again through readFile once the save succeeds, before the message. The list is then rebuilt from the file on disk, not pruned by hand, so it cannot drift from what was really written. When the save fails or is declined, saved_ stays false and the list is left as it was.

The test in savesTheCheckedImagesOfTheShownFile should pin the list after saving. It should check that remover.rows() is exactly "32 x 32 - 16 Colors+|32 x 32 - 0 Colors+|", the two kept images. That matches the image count of 2 already checked in the written bytes. Comparing against a std::string literal needs the std::string_literals using directive in the test file.